Key and signature text should only be read when it is strict, canonical base64. Today some lines where bytes above 0x7F stand in for base64 letters are decoded as if valid. Such text should be refused, like any other damaged input, and tests should hold that in place.

Right now `DecodeExact` checks the expected encoded length and then hands the text to `sodium_base642bin` with the original variant. It accepts the result only if exactly `size` bytes come out and the whole string is consumed. The problem sits in libsodium's decoder, which lets some bytes above 0x7F pass as letters. So a line that keeps the right length but carries such bytes can still decode. I could pre-scan for non-ASCII bytes before calling libsodium. But writing the decoder here, with an explicit alphabet lookup, padding check and unused-bits-zero check, makes every canonicality rule visible in one place instead of depending on library behaviour.

The tests should pin this down on both paths. In `RefusesWhatIsNotAnEd25519Key` and `RefusesDamagedText`, I overwrite four characters starting at offset 17 with high bytes. The length stays unchanged, so only the letter check can refuse the line. I also add a global-signature case whose final letter before the padding becomes "B", which sets unused bits. That way the trusted-comment signature line is held to the same canonical rule as the signature line.